The USB streaming measurement tool always makes the emulated camera send full-size frames. With frames that large, the time umockdev spends copying each frame through its socket lands between a frame and the next read. That cost hides how much of the gap belongs to the library itself. I want an optional fourth argument to the tool that sets how many bytes each transfer carries, so I can shrink the transfers and see the library's own share. The report should still count every transfer the camera sent, including ones smaller than a full frame.

Right now the tool takes seconds, fps and the idle reap wait, plugs a fake camera built from a DeviceSpec, and reports counters. In the fake camera, deliverFrames gives every bulk urb kFrameBytes unless a queued short frame overrides the length. So every normal transfer is a whole frame, and umockdev has to copy all of it over its socket. That copy sits in exactly the window I want to measure, between one frame and the next read. To take it out I need the transfer size to be adjustable from the command line.

I'll add a frameBytes field to DeviceSpec, defaulting to kFrameBytes so other tests don't change. deliverFrames will use the smaller of that and kFrameBytes as the normal length. It already takes the payload from the end of frame_, so a smaller transfer reads as the tail of a frame, just as when reading starts mid-frame. That means any transfer shorter than kFrameBytes should count as a short frame. So the shortFrames counter has to key on length rather than on whether a queued short frame was used. Otherwise small transfers would be reported as full frames. This also covers the existing clamp to the urb's bufferLength.

In the tool, I'll parse a fourth argument with atol, defaulting to kFrameBytes. I'll floor it at 1 before casting to size_t, so zero or a negative value doesn't wrap into a huge size. Since small transfers now land in shortFrames, the "sent" line should sum frames and shortFrames and call them transfers. Otherwise it would report zero at small sizes. A test should pin down two things. At the default size, counting stays the same as before. At a reduced size, every transfer is counted as short and carries the frame's final bytes.